The document engine draws frame sides in three places: a text box's frame, a paragraph's border, and each table cell's borders. Each place repeats the same four-side drawing logic on its own rectangle. The copies can drift apart, and a fix to one is easy to miss in the others. There is also a private helper that only forwards from the public table entry point, which adds indirection for no gain. I want one shared way of drawing a frame's sides and a simpler table rendering path. Output must not change.

Right now RenderTextBox, RenderParagraph and the per-cell loop in renderTablePart each test DrawLeft, DrawTop, DrawRight and DrawBottom on their frame. For every side that is set, they call RenderLine with the same pattern of corner points. The text box builds its corners from item.X, item.Y, Width and Height and draws with item.Pen. The paragraph uses layout.x as its left edge and draws with a default-constructed TPen. The table cell uses the cell rectangle's Left, Top, Right and Bottom with table.Pen. In all three the only things that differ are the frame flags, the pen and the four coordinates.

So I'll add a private member renderFrameSides that takes the frame, the pen and a TveRect, and declare it in the class header. It keeps the left, top, right, bottom order and the same endpoints as today. That keeps the lines and their drawing order the same, which matters if a backend's output depends on call order. The text box and paragraph already compute left, top, right and bottom, so they can build a TveRect from those. The table already has `cell` as a TveRect and can pass it straight in.

The paragraph currently names a local `const TPen pen;` and uses it only for the border. Passing TPen() as a temporary is equivalent, assuming TPen's default constructor is what the local used. The reference parameter binds to the temporary for the length of the call, so there is no lifetime concern.

RenderTable only forwards to renderTablePart. I'll move the body into RenderTable itself, keep the existing comment about background, rows and borders above it, and drop the renderTablePart declaration. I should grep for any other caller of renderTablePart before removing it. It is private, so any other caller would have to be inside the class.

For edge cases, a frame with no sides set draws nothing, as before. For zero-width or zero-height boxes the helper passes through the same degenerate lines the old code did. One subtlety is in the text box: the frame lines are still drawn before the filled rectangle, and the rectangle uses clearPen(item.Pen). I'm not touching that order.

For tests, I'd record the RenderLine calls for a text box, a paragraph and a table whose frames have every combination of sides enabled. The test should check the endpoints, the pen and the call order, so it pins down that the output matches the current behaviour exactly.